The layout check lets an item's text run past the item's edge and still passes, as long as some other item holds the text's span. That includes a background band or frame lying under the item. So texts built from values at run time can overflow their items without being caught. For example, the leak range header and the Stimulus -> DA option names are never checked. The check should flag such overflow.

In Faults, when an item's text is wider than its frame, the text is excused if any other shown item k both holds the span from text.left to text.left + text.width (between the item's top and bottom) and satisfies within. That rule exists so a label may run on into a neighbouring field. The flaw is that a band or frame lying under the item, one that holds the item's whole frame, passes this test whenever the text stays within it. So any overflow inside such a group box is accepted, even though that band shows none of the item's text, and in practice the text is cut off at the item's edge. I will skip any k whose frame holds a.frame, and also any k named in e.under, since callers already list background items there.

The check will now catch real overflows. So the item texts built from values must fit: the leak min/max header and the drawn Stimulus -> DA text. Both need to be fitted to their item as they are set, probably shrinking the font the way list choices already are. A test should set long values, such as a leak range with three figures before the point and combinations of two or three options. It should run the layout check with DacChanBack and AdcChanBack under, and expect no faults while the texts stay intact.